The death check that restoring local variable counts above the live counts aborts sits in its own test, apart from the test that exercises restoring counts after a block scope. I want it folded into BlockScopeRestoresEveryCount so all block-scope restore behaviour is covered in one place and easier to follow.

Right now RestoringAboveTheLiveCountsIsABug builds a LocalVarsCounts of {1, 0, 1} and expects Variable_restorePrevLocalVarCounts to die with a message containing "count.variables >=". BlockScopeRestoresEveryCount already restores saved counts and checks that idx().count.variables and idx().count.variablesData come back to 0. At that point the live counts are zero for those fields, so a restore to {1, 0, 1} is clearly above them. That makes the end of that test a natural spot for the death check, with the same environment and a brief comment on why it is a bug.

I pass the struct inline rather than keep a named local, and I keep the expected message fragment unchanged so the assertion text it matches does not need to move. Then I delete the standalone test. What the suite pins down stays the same: a restore above the live counts must abort with the "count.variables >=" message. The other tests in the fixture, such as ConstantsPointIntoConstantData, stay as they are.